In several windows, pressing Enter while a button has keyboard focus does nothing. This happens in windows that deliberately have no default button, such as the archive and results windows, and in the prediction window after tabbing to OK. Users who navigate by keyboard expect Enter to press the focused button, as it does everywhere else on the desktop. Enter in an entry box or grid must still confirm nothing there.

Today the archive and results windows call setAutoDefault(false) on every button, so that Enter typed into a box or grid does not confirm the window. Qt then gives no button the key. A focused QPushButton that is not auto-default ignores Return/Enter, and with no default button in the window the key goes nowhere. Making the buttons auto-default again would bring back the problem we avoided: the focused one would become the default, and Enter from elsewhere could trigger it. Instead I will keep autoDefault off and add an event filter, owned by the button, that catches a Return or Enter key press (with a KeypadModifier allowed, nothing else) and clicks the button if it is visible and enabled. A second overload lets a widget that would otherwise keep Enter for itself forward it to the window's real default button.

The filter consumes the key even when the button is hidden or disabled, so nothing leaks through to another handler. Callers that used setAutoDefault(false) switch to the new helper. The viewer window, which does have a default "&Chiudi", can simply set its buttons auto-default. Tests should check that Enter on a focused button clicks it and that Enter in a grid or box does nothing. Where a default button exists, they should check that Enter elsewhere still closes or confirms the window.